Windows of the positioned-form kind are meant to reopen with the size, position and state (normal, maximised, minimised) they had when last closed, but today they do nothing of the kind and open at defaults every time. They should restore the stored placement on creation and save it on every close.

Right now TFormaBezdokumentowaPozycjonowana only forwards its parent to TFormaBezdokumentowa. The header comment promises a remembered placement, but nothing reads or writes one. I want the constructor to read the stored placement, clamp it to the primary screen, then apply it with move, resize and setWindowState. The save belongs in closeEvent, after the base frame's close, and only when the event is accepted. A window destroyed without being closed then saves nothing, and I'll say so in the header.

The tricky part is bounds while maximised or minimised. pos() and size() then describe the maximised or minimised geometry, not the normal one. So I'll keep m_normalBounds, updated from moveEvent and resizeEvent only when the window is in none of the minimised, maximised or full-screen states. I'll write that, with the current state, and expose it as NormalBounds(). A stored state number that isn't minimised or maximised should fall back to normal. A failed registry write shows a warning instead of being ignored silently. Tests should check the round trip, bounds saved from a maximised window, and the clamping of off-screen values.